When a portable copy of the editor registers itself and later goes missing, the user's zentri-deviza.desktop is removed as stale if a system-installed entry exists. That is wrong when the copy sits on a USB stick or a network share that is only unmounted at the moment. Once the media is back, the user's registration should still be there. Only entries whose program is really deleted should be cleaned up.

Today DropStaleDesktopEntry reads TryExec from the user's entry. It removes the file when TryExec is non-empty, ProgramIsGone reports the program missing or not executable, and SystemEntryExists finds an installed entry in $XDG_DATA_DIRS. ProgramIsGone cannot tell a deleted file from one whose filesystem is simply not mounted, so an unmounted stick costs the user the registration. I plan to add one more check before the removal, only for an absolute TryExec. I clean the path and ask whether the program may come back. A bare name looked up on PATH has no location to judge, so it keeps the current behaviour. That check says yes for paths under /media/, /run/media/ or /mnt/. Otherwise it walks up from the program's folder to the nearest folder that still exists. It compares st_dev of that folder with st_dev of its "..". Different devices mean the folder is a mount point, and the missing part probably lived on something mounted there. If either stat fails, I keep the entry rather than delete on doubt. If the walk reaches the root without finding a folder, it returns false.

I chose st_dev over parsing the mount table because it needs no platform-specific file reading. The cost is that the root folder itself never looks like a mount point, which is fine. The header comment on DropStaleDesktopEntry has to say that copies on unmounted media or shares are kept. Tests should cover a path under /media that does not exist, and a path below an existing mount point such as /proc. Both should leave the entry in place. The existing "copy deleted" row should still remove it.